When the tool reopens a path, it decides whether a chip is there from USB ids and reports success even if nothing answered. A foreign device with matching reports can be written to or left open. Only a device that proves it is the chip should be taken and set up.

Today openInitialised gates on isChipInterface, which checks USB ids and the report descriptor. It then opens the port, stores probe() into s.chip.type, and initialises only when the type is non-zero. But it returns true whenever the open succeeded, so a device that did not answer is left open and counted as the chip. USB ids are a weak gate in both directions: a foreign device can carry the chip's ids, and a real chip's ids may differ. And a device that answers every feature get can look like a chip to a plain probe.

I will gate only on descriptor shape with hasChipShape, and require probeIdentified to read the chip's identity from extended memory. If that returns 0, I close the port at once so nothing more reaches the device, not even the mode switch, and I return false. The probe has to stop after its first 0xB5 read when that read does not identify the chip. The tests should pin that a chip-shaped foreign device gets only probe traffic (0xB5 or 0xFC reports) whatever its ids. A device without the chip's reports should get nothing at all, and the real chip should still flash and switch its mic.